The designer is getting a real Win32 window, and that window has to know which tab page each control sits on and which controls belong to the field group. Today the field-group membership is a private list inside the form controller, so the window cannot reuse it. Both facts should come from the shared control enumeration.

The form controller keeps a private array of the field-group controls, from edFieldName through cbLookupField, and searches it linearly in InFieldGroup to decide whether events on those controls are ignored while grpField is disabled. The new Win32 designer window needs the same membership test. It also needs to know which tab page each control belongs to, so it can show and hide controls on TCN_SELCHANGE. I put both helpers beside the Ctl enum. The controls are declared in tab order, so range comparisons on the enum are enough: anything before edProjectId is window-level (-1), then each tab starts at edProjectId, lbTables, btnAddPage and mmPreview. Keeping these as ranges rather than duplicated lists keeps a single source of truth.

The catch is that this ordering is now load-bearing. If a control is inserted out of order, it silently lands on the wrong tab or in the wrong group. I need to check that every member of the old array lies between edFieldName and cbLookupField, and that no other control does. Once that holds, the controller can drop its array and call the shared InFieldGroup.

A test should pin TabOf at each boundary control and confirm InFieldGroup matches the old list exactly.